The archive entry exposes its stored name, comment, extra fields and repair data offset as plain public members, so any code can reassign or mutate them directly. We want these held privately on the entry, with callers reading them through accessors and setting the name through one controlled path. That way the entry can keep related data consistent and change how it stores bytes without breaking callers. The tests that read or set names directly need to follow. Lookup behaviour stays exactly as it is, including names with embedded NUL bytes, byte-wise ordering and case-sensitive matching.

The lookup tests build entries through a small `add` helper. It assigns `e.stored_name = name` and sets `name_length` from `name.size()`. `sorted_names()` and many assertions then read `stored_name` as a public `std::string` member. Once `ArchiveEntry` keeps the name private, every one of those touches fails to compile. The same applies in the reader, recovery and directory-scan tests, and the reader and recovery tests also read `comment`, `local_extra`, `central_extra` and `repair_data_offset` as fields. So this file needs writing through `set_stored_name(name)` and reading through `stored_name()`.

The getter's return type matters for how I collect names. If it returns a view rather than a `std::string`, then `push_back` into a `std::vector<std::string>` no longer converts implicitly. That is probably the case, since the other tests switch to `emplace_back` or wrap the value in `std::string(...)`. I'll use `emplace_back(e->stored_name())` in `sorted_names()`, which constructs the string explicitly whichever type comes back. The `EXPECT_EQ` comparisons against `std::string` literals and `"f" + std::to_string(i)` should keep working, because a view compares with a string by content.

The edge case I care about is the name containing a NUL, `"safe\0/../x"s`. The helper passes a `std::string` into `set_stored_name`, so its full length should survive only if the setter takes a length-aware type and not a C string. The test `ANameWithANulIsItsFullLength` pins exactly that. It checks that `find_entry("safe")` finds nothing, that the full name round-trips through `stored_name()`, and that the sorted order still places the NUL name before `"safe/a"`. I keep setting `name_length` separately in `add`, as today, so the fixture still mirrors what the reader fills in. Whether the setter should maintain `name_length` itself is a separate question I'm leaving alone here.

Beyond the mechanical renames, the assertions stay as they are. That covers byte-wise order with prefixes first, case twins as distinct entries, the descending comparator placing `doc/a.txt` before `doc/` before `doc`, and lookups of "f" names at 0, 1, 16383, 16384 and 19999 with "F" variants not found. Unchanged expectations are the point. They show the encapsulation alters no comparison or search result. All production code that touches these members still needs the same treatment before the build passes.